In the French interface, the "Affichage" (View) and "Aide" (Help) menus both take "A" as their access key. Pressing Alt+A therefore cannot reliably open one menu, which breaks keyboard navigation for French users. Every visible item in the menu bar, and in each menu under it, should have its own access key in every supported language. A test should catch any future translation that brings back such a clash, because these mistakes are easy to miss by eye.

The language test in TheWindowSpeaksTheSystemsLanguage gathers the text of the visible menu-bar actions and compares it with the expected list for the system language. That confirms the translation is loaded. It does not check whether two entries share an access key. The French expectation, and probably the French translation behind it, contains both "&Affichage" and "&Aide". The other titles in that list use F, É, B and O, so "h" is free, and "Affic&hage" keeps the word readable while resolving the clash. The French translation file needs the same edit as the expectation, otherwise the text comparison fails.

Updating the expected string alone would fix this clash but would not stop the next one, so I also want a general check. I plan a recursive helper that runs over a list of actions. It skips hidden items and separators, because those cannot be triggered from the keyboard. It takes the character after the first "&", lower-cased, since Alt+A and Alt+a are the same key, and records it in a map. If the key is already in the map, the failure message names the menu and both conflicting texts. For any action that has a sub-menu, the helper calls itself on that sub-menu with a fresh map, because keys only need to be unique among siblings.

One edge case is a literal "&&" in a label. The first "&" would then yield "&" as the key. No label in the French expectation contains one, but this may need a closer look later. Calling the helper from the existing per-language test covers every language that test runs with, with no separate setup.